When the app rewrites a data file, such as the start list or the timing history, the earlier contents are lost for good. A slip like a wrongly deleted line cannot be undone from disk. Before replacing a file, the app should keep the version it replaces beside that file, so coaches can go back to it.

Right now the editing-flow test deletes a line and then expects each data folder to hold exactly one file: Sprinters.txt under UserData and the history under TimerData. Every save overwrites in place, so nothing from before survives. I want each save that replaces an existing file to first copy the old contents into a "Previous" folder next to it. The names carry the stem plus a time stamp, with a numeric suffix when there is more than one. The coach-day test has to list these copies too. It should expect nine kept versions for the start list and four for the history, and both counts follow from what that scenario writes. The write-fault test needs the empty Previous folder it now expects after a full-disk failure, because the folder is created before the write fails.

In the editing test I will not hard-code the exact version names, because they depend on the clock and on how many writes happened. Instead, for each folder I check that the only entries are "Previous" and the file itself. Then every entry in Previous must satisfy IsVersionOf for that file, which comes from files/PreviousVersions.h. That pins down the thing that matters here: only versions of the replaced file sit beside it, and nothing unrelated ends up there.